Reading the company parameters from ParamGeral cannot reliably tell a failed query from an empty table. The read returns a default-filled parameter set in both cases, and the only sign of a database error is an optional out-flag that callers can leave out. When that happens, stock and costing code carries on with defaults that look real. The read should report a failure, with its reason, in a way callers cannot skip. An empty table should still give the default parameters, as it does today.

Today `ParametrosEmpresa::ler` takes `Database&` and a `bool* ok`. It calls `db.primeiraLinha` with the `sql + db.dialect().limite(1)` query, an empty parameter list and that pointer. Then it returns `deValores(*r, 0)` when a row comes back, and `ParametrosEmpresa{}` otherwise. So an error and "no row" both end in the default object. Whether the caller ever learns of the error depends on whether it passed a pointer and looked at it afterwards.

I plan to have `ler` return a result type that carries either the parameters or a failure, and to read through `db.lerPrimeiraLinha`. That call already separates the two outcomes: a failure, or a success holding an optional row. On failure I pass `r.falha()` up unchanged, so the database's own message reaches the caller. On success with no row I keep returning the defaults. With a row I keep using `deValores`. I could keep the out-parameter, but the code around it is moving the same way: `ProximoNumTabTipoMov`, `lerContexto` and the costing `executar` are all dropping `bool*`/`QString*` parameters for the same kind of result. Keeping `ler` on the old pattern would make it the odd one out at the call sites that combine them.

Every caller of `ler` has to change to check the result and unwrap it. The stock movement code that reads these parameters probably includes some, and all of them still need a look. `LerRegistoParamGeral` keeps its `std::optional<QSqlRecord>` return and only gets re-wrapped. The `Colunas` array is only reformatted: the same names stay in the same order, which has to keep matching what `deValores` reads. A test should cover three cases. A query that fails must produce a failure. An empty ParamGeral must produce success with default parameters. A present row must map through `deValores` as before, including the text switches that count as on only for "1".